The same "join a Windows folder and a name" rule is copied three times: the setup's JoinPath, the plan writer's PlanJoinPath and the loader's JoinName. The copies can drift apart. Put the rule in one shared place so the setup, the plan and the loader always build paths the same way.

Today each copy does the same thing. An empty folder gives the name alone. A folder that ends in a backslash gets the name appended with no second backslash. Any other folder gets a backslash and then the name. The plan relies on matching what the setup program really does, and the loader's file names must match too. So if one copy changed and the others did not, the plan would show paths the setup never produces. I'll define one inline function, JoinWindowsPath, in the text helpers header next to ReplaceText. Both the plan code and the loader can include it there. I'm keeping the setup's out-of-line JoinPath because the setup program calls it, but its body will just forward to JoinWindowsPath.

Next, I drop PlanJoinPath from the plan header and source and change every caller to JoinWindowsPath: Target, Destination and the uninstall record in Ending. The loader's JoinName goes away too. The existing plan test already covers all three cases: a trailing backslash, no backslash, and an empty folder. I'll point those checks at JoinWindowsPath and include ovText.h in the test file.